In the import report's timetable grids, teacher and room grids print each session's group by its full name, such as "1r d'Educació Secundària Obligatòria - A". These names bloat the cells to many lines, and schools with long days end up with grids that no longer fit on one printed A4 page. Cells should show the group's short code instead, with the grid's legend naming each group, as it already does for subjects. Grids with many periods per day should print smaller so each one still fits its page.

Today `ImportReport::Grids` builds one grid per group, teacher and room. Each cell gets the subject's code, which the per-grid legend explains by name. The group, teacher and room go through a small `parts` array. The group is passed as part 1, or as `kNone` in group grids, and rendered by the shared loop. Judging by how bulky the cells get, that loop writes the group's long descriptive name, so a teacher's grid cell can run to several lines. Across many rows that pushes the table past a page.

I want to treat groups the way subjects are already treated. When the grid is not a group grid and the session has a group, I append a `<br>` and the escaped group code from `groups_.Text(s.group)`. I also record the id in a per-grid `group_legend`, with an `in_group_legend` bitmap to avoid duplicates, mirroring `legend` and `in_legend`. The group then drops out of `parts`, leaving only teacher and room there. The group still appears right after the subject, so cell order does not change. I could have taught the shared loop to print codes for every part. But teacher and room names are presumably short and fine as they are, and only groups need a legend.

The legend follows the subject legend. I sort the ids by code text and clear each `in_group_legend` bit while emitting it, so the bitmap is clean for the next grid without a full reset. `group_legend` itself is cleared at the start of each entity. I skip groups whose name, from `NameOf(1, id)`, equals the code, since "A A" adds nothing. Groups share the `any` flag with subjects, so everything lands in one `p.leyenda` paragraph, joined by "; ", and it is closed once. Group grids never list groups, because the condition excludes `kind == 2`.

For fitting the page, the number of rows is `starts.size()`. I pick the table class in C++ because that count is known there: plain `horario` up to 10 rows, `horario denso` above 10, and `horario muy-denso` above 16. The stylesheet has to follow. Under print media it needs smaller cell fonts and tighter line height for `denso`, and smaller fonts plus padding for `muy-denso`, along with a base print size for `horario`. Header cells get `white-space:nowrap` so time labels don't wrap in narrow columns.

A test should check several things. A teacher grid with a long-named group shows the code in the cell and a legend entry with the full name. A group whose name equals its code gets no legend entry. A group grid shows no group line. A group seen in one grid does not leak into the next grid's legend. The table class changes exactly at 11 and 17 start rows, and stays plain at 10.